The bell program rings the same weekly timetable every week. It has no way to know about school holidays or special dates, so it rings on holidays and cannot ring another day's schedule on a special date. A school calendar is wanted, kept in gunsaat.mdb. Older files must still open and keep ringing their week, even when they cannot be written to.

Today the store's header describes openStore as opening the file and its five datasets. The only migration it describes adds the "anases" column with value 95 to a file from before the main-page volume. There is no place for holidays or special dates, and the day watch always loads the weekday's row. I want the calendar in two tables, tatiller and ozelgunler, which migrate creates empty in a file that lacks them. The calendar code needs the open connection to read them, so the store gets database(), which throws StoreError when the store is closed. It also gets hasCalendarTables(), backed by a flag set during migrate. A holiday needs an empty today's row without a read, so the store gets clearDayRow.

The edge cases come from files that may not be written. If CREATE TABLE fails because the file or its folder is read-only, the open still succeeds, the flag is set to false, and the calendar reads as empty. That way the weekly bells keep ringing and no report mentions the missing tables. A lock is different: I throw StoreError so the open is tried again. Otherwise a file held by a writer at start would run without holidays for the whole run. The test pins this down. An older file opened read-only, or in a read-only folder, still rings Tuesday's bell, with no calendar tables and an ordinary day. Under a lock at start, it gets its tables once the open is retried.